The KILL button's tooltip and accessible description always say "Move obsolete files to the trash". They never say how many files or how much data that is. The obsolete list can now be changed by user choices, so the button should state the real count and size. That way users, including screen-reader users, know what KILL will move before they press it.

This file is a test that checks each control's spoken name and description against a table. The row for cmdKillDestined expects the fixed text "Move obsolete files to the trash", because buildLayout sets that string once. I am dropping that constant. Instead the window computes the description from the state: showKillSize runs from the constructor and again each time showDestined refreshes the list. It formats "Move %1 (%2) to the trash" using Messages::files for the count and Messages::dataSize for UserChoices::destinedBytes. Putting this in showDestined means any change to the list, from a search, a choice or a kill, keeps the button's text current without separate updates in each place.

The table row has to change so it expects the live text of a fresh window with nothing proposed. That is "Move 0 files (0 bytes) to the trash", which pins the zero case for both the count and the size wording. It is probably worth also checking the text after a kill or a choice, but the kill report tests already cover the byte counts.